The crossdate check prints its verdicts as an 80-column table or as CSV and writes no file. When a series is flagged, I can't see why. I'd like a report page I can open in a browser and print on A4. It should hold the table and the verdicts, and for each series tested it should plot that series' log indices against the master's over the years, with the series that need a look coming first. I'd also like a CSV of width, log index and master index for every series and year, so I can plot the data myself. Neither output may ever overwrite a file that already exists.

Right now runCrossdate reads the file and the master. If there is no master file and the file holds exactly one series, it prints a "nothing to compare it with" message, either as an empty reportCsv or as a table line, and returns. Otherwise it calls checkFile, then prints either reportCsv or reportTable with headingFor. It never opens an output file, and the usage text says so. The log indices each check uses exist only inside the checking code, and the master's curve isn't kept at all. A plot therefore has nothing to draw from.

The checking side has to hand back curves. I'll give checkFile an optional pointer to a vector of SeriesCurves and pass it only when one of the new outputs is asked for. That way the plain run pays nothing. Each of the three master kinds calls keepCurves after checkSeries. It stores the series' logBp and the master's log indices over the series' years widened by the lags on each side, so the best-shift plot has data at both ends. The curves vector should line up index by index with the checks, since both are pushed in the same loop. The HTML writer wants the same heading, the summary counts and the per-series notes the table shows. So I'll pull the notes out of seriesTable into seriesNotes and expose it, along with the heading and summary lines and csvField, through small public wrappers. The terminal table then renders the notes through the same function and keeps its flag indent.

In runCrossdate I'll create both output files before doing any work. A name already in use, or a directory that can't be written, should fail early with "rwm --crossdate: " and the error, before a long check runs. NewReportFile takes care of the create-new-only rule. I'll check that it really refuses an existing path and doesn't truncate it. Only after that comes the check, then writeWhole for each file, and only then the screen report. One alternative would be to write the files after printing the table. But then a write failure would arrive after a complete-looking report had already gone out, and the exit status would be harder to read.

The one-series case needs care. With nothing to compare, the old code skipped checkFile entirely. I'll keep skipping it when no file is requested. When --html or --indices is given, I'll still run the check so the files get the series' own indices, then print the same "nothing to compare" output as before. A series with no rings gets an empty master curve, because keepCurves only fills the master when logBp has values. The indices CSV has to cope with that.

The options struct gains the html and indices paths. The parser needs the two flags, and the usage text needs the new synopsis, the new promise that only the named files are written and always as new files, and a short description of each output.

Tests should pin down several things. An existing path given to --html or --indices is refused with exit 1 and the file is left untouched. Nothing is printed to out in that case. The one-series file still prints its message and also writes the requested files. The table output is unchanged by the refactor of the notes. The curves have the same count and order as the checks. Each master curve starts lags years before the series and spans its length plus twice the lags.